The command-line parser still reports its outcome through a bool and a string passed in by reference, unlike boot and the machine-loading calls, which now return a success-or-reason result. It should return one value holding either what the line asks for or why it was refused, with the existing usage and error behaviour unchanged.

Today parseArguments returns an optional ConsoleOptions and writes `help` and `error` through references. run() checks `help` before it checks the options, so a line that says --help before a bad argument still prints the usage, while a bad argument before --help is an error. A missing home folder is only an error when help was not asked for. I want parseArguments to return a platform::Result that carries the options together with a help flag, or a failure message. That matches how Console::boot and splitCommand now report problems. It also means a caller cannot read `error` without having checked for it first.

To keep the ordering rule, I route every refusal through one local helper. If help has already been seen, the helper returns what was parsed so far; otherwise it fails with the reason. When help is set, the options may be incomplete, and the header should say so. run() then prints the usage when the result holds help, and otherwise prints the failure. Tests should pin down that "--help --bogus" and "--help" with no home give the usage, while "--bogus --help", "--machine" with no value, and "--log maybe" are refused with their existing messages.